The labels view opens the chosen bill-of-materials file again on every change, with no check on what it is. A device, a pipe or an oversized wrong file could hang or swamp it. It should refuse these, with the same size limit that parts-list reading already uses.

Today fileText guards parts lists with a file-local constant, mostFileBytes (64 << 20). It stops appending chunks once the text passes that size and reports wording::tooLarge with the limit in megabytes. The labels view's BOM path opens bomPath with QFile and reads it without any such bound. It runs on each change, so a device or a huge file there is worse than on a one-time load. I want one limit that both callers share, not a second magic number in the GUI. So I'm moving it into the library next to mostParts as kelvane::mostListBytes, widening its comment to cover a bill of materials. fileText then refers to it, and its behaviour and message stay the same.

In TLabels::run I'm checking QFileInfo before opening. The path must be a plain file (isFile), and its size must be at most mostListBytes. If either fails, it falls into the existing "cannot be read" problem. The limit is inclusive, so a file of exactly the limit passes. Tests should pin that boundary, rejection of a non-file path, and fileText's tooLarge message still naming 64.